When the label stock chosen in the settings can no longer be had, such as a product that is no longer installed or a custom sheet that no longer reads, printing, preview, the calibration page and the first-label map quietly fall back to the computed grid. The user gets labels that are not what they chose. These should refuse with a reason instead.

Right now stockOf returns an optional LabelStock. Empty means "computed grid", but it also means "the chosen stock could not be resolved". gridSettings and printJobSettings take that emptiness at face value and print on the computed grid. stockKey and sheetName make the same mistake: the first label is remembered under "" and the sheet is called "Label sheet of the settings". I will make stockOf return a resolved result that carries the stock and, separately, the problem. I will add stockRefusal, which every consumer of the grid checks first. A sentinel stock or a bare bool would lose the explanation the user needs.

With PLANCHE becoming a StockChoice, stockKey can read the choice's id directly. Then an unresolvable stock keeps its own remembered first label. sheetName names the id when the choice is not none. The calibration button shows the refusal and switches to the label sheets tab. StockChooser compares choices rather than string references. Preview and printing probably need the same guard, which still needs a look. Tests should pin down that a missing product gives a non-empty refusal while none gives "". They should also check that a custom sheet still resolves to its 24 labels.